When one process signs an account out or switches accounts, its save overwrites the config file. Accounts that another launcher or kvctl signed in meanwhile are lost. A merging save would also bring back an account this process just signed out. Saves should keep other processes' sign-ins and honour local sign-outs.

Today `save_live_record` rewrites the file from the live config. Before doing so, it keeps every account on file whose name is not in `live.accounts` and appends those after the live ones. That is right for accounts another process added. It is wrong for logout, though: the account this process just removed is still on file and not in `live`, so the merge would bring it back. That is probably why the account commands still call plain `save_config`, which drops other processes' sign-ins. I'll give `save_live_record` a list of names this process signed out and skip those when collecting the on-file extras. The list defaults to empty so other callers stay as they are.

Logout passes the removed name. Login and switch call `save_live_record`. The local `save_live` helpers go away in favour of `save_live_config`, which now routes through the record too. A test should sign in "Kim" behind the process's back, then switch and log out. It should check that the file order ends up Alex, Zoe, Kim with no Steve, and that current is Zoe.